The game server's state is wide open. Tests and other outside code write straight into its fields: they set the tick counter, flip players to dead, toggle the intermission flag, set scores, move positions and empty client event queues by hand. A state reached that way can never occur in play. A player can be dead with no death counted, or an intermission can start with no candidate maps. Outside code should only read the state and change it through the server's named operations. The player tests should drive real behaviour, so they keep working when the internals are regrouped.

Today the player tests treat the server as a bag of mutable fields. They assign `server.tick = t` to pick spawn jitter, set `server.players[1].alive = false` and a position to test spawn repulsion, and toggle `server.intermission` on and off around a damage call. They assign scores directly to test `leader()` and call `events.clear()` on a client before checking hits. Each of these skips whatever the server would normally do alongside. A player marked dead that way has no death recorded. An intermission set that way has no candidates and no countdown.

I am regrouping the server's state into plain structs and making outside code read it through accessors: `players()`, `map()`, `clients()`, `tick()`, `lastEventId()`. Changes go through named operations. So every test here must reach its setup the way the game would. Time advances with `step()` instead of being assigned. The lone-player test steps until `tick()` reaches 0, 1 and 977, which works because those values rise. Killing is `damage(..., kFullHealth, false)` followed by an assertion that the player really is dead. The intermission comes from `endMatch(kNoPlayer, 12)` and ends with `startMatch()`. Scores go through `addScore`. Event queues are emptied by acknowledging them from the client with `acknowledgeAll`, and `nextEvent - 1` becomes `lastEventId()`. Held references become const, since nothing outside may write through them.

I could instead keep a few writable hooks just for tests. But that keeps the impossible states reachable, and the tests would go on checking something the game never does. Driving real operations costs a little more setup and pins actual behaviour.

Some edge cases change a test's shape, not just its spelling. In the farthest-spawn test the clock now really advances, and bots move every tick, so an opponent bot would drift off the spawn point it was placed on. I switch to two joined humans, whose positions only their clients move. I place the opponent with `spawn`, and step once per iteration, reporting `tick()` in the failure message. For the kill-height test I move the human through its client with `moveTo` rather than writing `position.y`.

`IgnoredDamage` changes in substance. Previously the victim was flagged dead without dying, so health stayed 100 and deaths stayed 0. Now a real 100-point hit kills it, so after the further 50 the expectations are health 0 and deaths 1. The test then shows the dead take no more damage. The intermission half still expects health 100. In `DamageTable` the queue to empty belongs to the watching client, presumably joined in that test's setup, which still needs a check.

The same conversion has to reach the other server tests. The match tests read `match().candidates` and `mapInPlay().revision`, and they vote through `vote`. The snapshot tests reach their clamps through real deaths and ticks instead of assigned values. The header moves the client struct and the game-mode and bot includes into the core. The fixture probably needs `playerOf`, `moveTo` and `acknowledgeAll` to exist and return const access. The tests should still pin the same facts as before. Bots fill slots in table order with their names. A lone player spawns at the first point. The chosen spawn is never more than 4 units nearer than the farthest one. Dead players do not repel spawns. A fall below `killy` kills, costs a point and respawns later. A negative respawn delay respawns on the next update. Ties have no leader. Only humans are announced when they leave. The spawn event id matches the client's `spawnEvent`.